The joint-pass tests of pemlop_as check the lock and the strain numbers, but nothing pins down what the run leaves on disk. That covers the report at the end of results.out and the carrier field files. Someone could reorder a report line, change a label or a number width, or stop writing a field file, and every test would still pass. I want tests that fix the exact layout of the closing report, with and without the SNR blocks. They should also check the field files and the energy-balance line, so the outputs other tools parse stay stable.

Right now the PemlopAsJoint fixture runs pemlop_as through run(nug, mode, ...) and checks the returned strains against the arm-pole and two-leg relations. The report that pemlop_as appends to results.out is never read back. The field files written into the results directory are never read back either. Both are outputs people depend on, and the code that formats them can drift without any test catching it.

For the report, I want a golden description of the closing block and not a byte-for-byte snapshot, because the numbers depend on the physics. Each line is one of three kinds. A text record is compared to textio::text_row of the label. A value line has a known label, an ES-format number of a fixed width and a trailing unit. An iteration count line only has to start with " Number of iteration= ". Value lines are mostly width 13, the arm reflected-power lines are width 16, and the SNR block uses width 12. For a value line I check the total length, the label prefix and the unit suffix. I also check that the number field has its 'E' four characters from the end and that the decimal point sits right after the first digit. The two arms differ only in names, and the X-arm losses label has an extra closing parenthesis that the Y-arm one lacks. I keep that parenthesis in the golden table, because the point is to freeze what is printed today.

The SNR blocks only appear when nug is nonzero, so I loop over nug at 100 and 0. The report closes the file, so I take the last g.size() lines. I also require that the line just before that window is not a blank " ". That catches an extra or missing leading blank that would otherwise shift the window without any error. When the SNR is present, I parse the printed SNR and strain and check that h·SNR equals sqrt(two_hc/(p0·lambda)) to 2e-5. That tolerance allows for the rounding of the 12-wide printed values. The printed h should also equal o.s1 formatted through value_row and parsed back. Detector::release() has to be called between iterations.

For the field files, I check that each named carrier file exists and is non-empty, and that no erefC file is written. Without signal recycling, esrecc must be all zero. The end-mirror transmissions entrc and ewtrc must equal the tmap of m12 or m22 times the diffracted enc or ewc. That ties the stored fields to the last joint pass. I use exact equality there, which assumes diffract is deterministic and that the same expression is evaluated.

The energy balance needs its own detector. It has no PR2, PR3 or beam-splitter losses (pr2, tr2, pr3, tr3, psa all zero). One case has psc at 0 and one has psc at 1e-3. In the lossless case the balance line should only reflect the last-pass change of the recycled field, so it must stay below eps_rec times the recycled power. In the lossy case it must exceed 100 times that, so the check can actually tell the two apart. I also assert that the recycled power is above 1 W, so a dead run cannot pass trivially. For this I need a report_value helper that takes the last line with a given label and strips the unit. The balance test runs pemlop_as directly, so I capture stdout to keep the output quiet.

I need to include <fstream> for the erefC existence check. The test relies on testenv::read_lines, textio::text_row and value_row, and on propag::asb::two_hc, diffract and the esrecc, entrc and ewtrc fields being visible to tests. I still need to look at whether all of those are already exposed.